The provider pin button's tooltip and accessible name still say "menu bar" ("Show in menu bar", "Show Cursor in menu bar"). This app runs in a system tray, where there is no menu bar. The wording should say "the tray" instead, so sighted users and screen-reader users get accurate labels.

Right now providerSectionView fills the pin's toolTip with "Showing in menu bar" or "Show in menu bar", depending on isPrimary. It builds accessibleName as "Show " plus the provider name plus " in menu bar". That wording fits a platform with a menu bar, but this app lives in a tray icon. I'm keeping the change to the strings only. The pin's icon names such as "menubar.rectangle", its tint and the On/Off accessibleValue stay as they are. The icon names are internal symbol identifiers that users never see, and renaming them would ripple into the symbol set.

The view builder needs the update, and so does its unit test for the signed-out, non-primary case. That test checks the tooltip "Show in the tray" and the name "Show Cursor in the tray". The popover widget test reads these labels through the real widgets, so its expected accessible names and help texts for pin-cursor (primary) and pin-windsurf (not primary) need the same new wording. That covers both branches of the tooltip.